Several command tests in the viewer test suite each hand-roll the same dance: start a timer, wait for a particular modal window to appear, close it as a user would, then run the command. The copies have drifted apart. The print test uses a single zero-delay shot and closes whatever modal is active, even one of the wrong type. The card-window test never checks that its window opened at all. I want one consistent way for these tests to run a command, close the expected modal, and confirm that it appeared. That keeps the tests honest and easier to extend.

Right now the backup test builds a QTimer that polls every 10 ms, casts QApplication::activeModalWidget() to BackupWindow, and sets an `opened` flag before closing it. The print test instead fires QTimer::singleShot(0, ...) once, inspects the modal as a PrintWindow to read whether radioCurrent is enabled, and closes the modal whatever its type. The data-driven card test polls for a CardWindow like the backup test does, but it keeps no flag. So the same idea is written three ways, and two of them are weaker than they should be. The single shot can miss a window that opens a little later, or close some unrelated dialog. The card variant would pass silently even if no CardWindow ever showed up.

I'll add one private template helper on TestCommands, parameterised on the window type T. It takes the tag and an optional std::function<void(T *)> callback, and returns whether a T opened. It uses the polling-timer approach because that already tolerates delays and only acts on a modal of the right type. The callback runs before close(), so a test can look at the window's state while it is still alive. The print test can then drop its null check and simply record !radioCurrent->isEnabled(). Making the callback a std::function with an empty default needs <functional>, and the lambda checks `if (look)` before calling it. I considered a plain template callable parameter, but a default argument is simpler with std::function, and call-site performance doesn't matter here.

One edge case is that the timer and the flag live on the helper's stack while tagCommand runs its nested modal loop. That is fine, because the modal exec returns before the helper does, and the QTimer is destroyed when the helper returns. In the card test I'll call the helper but leave its return value unchecked for now, since some rows of that data set may legitimately not open a CardWindow (for example when "opened" is false). Whether to assert on it per row still needs a look at the data rows.

The tests should still pin down the same facts. The backup signal fires once and the backup window actually opened. The print window opens without the current-video option and raises no alerts. Both of these become explicit QVERIFY checks on the helper's return value, so a window that never appears still fails, as it already did before.